The constraint library keeps its own way of registering classes and its own result codes, unlike every other library of the system. A host that finds libraries through the shared class registry cannot locate or load it, and the factory handed back by DllGetClassObject is not the shared factory type. The registered file name can also be relative, or can even name another library a host loaded first. The library should register, unregister and serve its classes through the system's class registry, under the usual entry points and result codes, and record its own absolute path.

Right now the library's classes go through a private ClassRegistry: Register writes CLSID and ProgId keys under a TypeLibraryName, Factory looks up a class id in MorveltClasses(), and the four exported functions return ClassResult codes. DllGetClassObject fills a Runtime::ObjectRef that the caller has to cast to a ClassFactory. The tests follow that design. They read raw registry defaults through Common::ReadRegValue, and the library test only checks that the InprocServer32 value contains "libMorvelt.so" somewhere.

The real problem is that the rest of the system already has one class registry and one set of entry-point conventions, which other libraries export under the same names. A host reaches a library by asking the class registry for it and then calling dlsym on these functions. It expects Dravex::ServerResult codes and a std::shared_ptr<Dravex::ClassFactory>. Our private scheme cannot be found that way. There is also a quieter bug in how the library names itself. LibraryFile calls dladdr on &DllRegisterServer, but in a process that has already loaded another library exporting that same name, that symbol can resolve to the other library, so we would register someone else's file. Even when it resolves correctly, dli_fname is whatever string was passed to dlopen and may be relative.

I could keep the private registry and add an adapter layer on top, but that leaves two registries that can disagree. It is simpler to drop ours and describe each class as a Dravex::RegisteredClass. Registration then goes through Dravex::RegisterClasses and UnregisterClasses, and MorveltFactory hands out a Dravex::ClassFactory. For the library's own path, I will take dladdr of a private, non-exported function so the address always lies inside this library. I will make that path absolute and pass it through Platform::SystemPath. If that fails, DllRegisterServer should return RegistrationFailed instead of writing an empty path. All four entry points must be extern "C" with the new signatures, and the header comment should explain the results. TavroSPCConstraints also moves from GraphLink* to a weak reference to Dravex::Graph, with a Variant overload that raises TypeMismatch for any object that is not a graph.

In the test file, the loader helper has to compute the absolute library path itself so it can be compared with what the registry returns. The helper should also tolerate a failed dlopen, so the lookup returns nullptr when there is no handle and Loaded() only has to check the four pointers. GetClassObject's type changes to the shared factory pointer, which also removes the static_pointer_cast.

The tests should pin down the following. There are seven registered classes, and each ProgId is "TavroSPC_V3." followed by its name. Looking up the collection's factory with a lowercase class id works. Creating objects and releasing them brings MorveltObject::Alive() back to its previous value. An all-zero class id gives no factory. In the loaded library, Register returns Ok, and Dravex::ClassLibrary returns exactly the system path of the absolute file for both the collection's class id and the TavroSPCConstraints ProgId.

GetClassObject should return ClassNotAvailable for an unknown id and InvalidPointer for a null output. CanUnloadNow should be Ok at first, False while a created object outlives its released factory, and Ok again once the object goes. After Unregister, ClassLibrary should return an empty string. The registry round trip that the old direct-registry test covered is now handled by the library test, so that test can turn into a check of the class list and the factory lookup.